The emulated loader's fault plan covers a missing sync echo, a bad sync echo, garbled or dropped answers, checksum errors, silence, slow characters, locked chips, refused locks and a closing port. It cannot make the loader echo a record character wrongly while still receiving that record correctly. On a real line a corrupted echo of a record that was actually carried out is a plausible failure. The host has to survive it, either by breaking off and resending or by accepting the answer, without programming the wrong flash. I want the fault plan to express this case, reproducibly per seed and only once per record, so the host's handling can be tested. Its spelling should read back through the plan's one-line text form.

At the moment, handleByte echoes every record character straight back with emit as it appends it to record_. A ':' starts a record, and once the length field is known the record completes at 11 + 2·length characters. No fault touches the echo of record characters. That is why the host's echo checking during record transfer is never exercised against a loader that heard the data correctly but echoed it wrongly.

My plan is a GarbleEcho fault kind, keyed by record number like garble, drop and close. The record being received is records_.size() + 1. When the ':' arrives and faultAt says the fault applies to that number, I pick an index from 0 to 10 with random_. Every record has at least eleven characters, so that index is always reached. One helper, echoRecordCharacter, replaces the direct emits. At the chosen index it emits a letter from "ghijklmnoqrstvwyz" in place of the real character. None of those letters is a hex digit or an answer character such as U, '.', P or X, so the host cannot mistake the garbled echo for progress or a reply. Only the echo is altered: record_ still receives the true character, so the record is carried out. I considered garbling what record_ stores as well, but that is the checksum fault's job. The point here is a loader that heard the record intact.

The edge case is a host that breaks the record off with "U" and resends it. The record count has not advanced at that point, so the same fault would fire again forever. To prevent that, I keep echoGarbled_ listing the records already garbled, and a resend of that number is echoed cleanly. I also reset garbleEchoAt_ on each ':' and after firing, so nothing leftover from an abandoned record spills over.

There are smaller pieces too. The names table gets "garble-echo" so parsing and toString round-trip as "garble-echo@R", which the default branch already formats. "garble-echo:2" must fail to parse. The header comment should document the fault and say that the record being received is the next one. While in toString I'll tidy the string concatenation into separate appends. The emulated image-write test also gets a GarbleEcho case, since the host has to finish a full image despite the fault.

For the unit test I want to pin down several things. Exactly one character differs, it lies within the first eleven positions, and it is none of the hex digits, "U", ".", "P", "X", ":" or CR/LF. The record is still accepted, with ".\r\n" returned and the flash byte written. A record broken off with "U" shows the garble, and when it is resent afterwards it echoes cleanly and both records count. The same seed must give identical echoes, so that seed 5 run twice matches. The plan's toString round-trip must also include the new fault.